A clipmap terrain's ".data" sidecar can name a height picture (TEXTUR), a normal picture (NORMAL) and a blend picture (TBLEND_03). Today these pictures are taken as they are, whatever their size and whatever the scene has room for, and their texels are never paid from the scene's budget. A large picture can push a scene past its limits with nothing to show for it. The sidecar pictures should be admitted the way the height-map terrain's already are. When the scene has no room for one, it is left out and the source stays as the description gave it, with a message in the log.

Right now `ClipmapObjekt::readSidecar` deletes `m_heightSource` or `m_normalSource` before it even builds the replacement `ParameterMap` from the file. It then puts the new map in its place without condition. For TBLEND_03 it writes a fresh `Texture2D` straight into `m_blendTexture` and releases it only if the load fails. That overwrites any earlier blend texture without releasing it. None of these paths asks the scene's budget about the picture's texels. The height-map terrain now calls `admitSidecarPicture` for TEXTUR and TBLEND_03, so the clipmap should go through the same gate. Pictures then get reported and charged the same way across both terrain kinds.

The order has to flip: load first, admit, and only then replace the old source. For the two parameter maps I need a `ParameterMap::getTexture` accessor to hand the loaded picture to the admission call. A small lambda keeps the two branches alike. If the map holds no texture (probably a failed read), I still accept it as before rather than invent new behaviour. If admission fails, the new map is deleted and the old source survives. For the blend I pass `m_blendSize` as both expected dimensions. This matches how the height-map passes its blend size. On success I release any previous `m_blendTexture` before taking the new one, and on failure I release the candidate. `blendLoaded` then means loaded and admitted, so the code after it presumably falls back to its own blank blend. That fallback still needs a look. I pass 0, 0 as the expected size for the parameter maps, since the clipmap has no grid they must fit. What exactly that means inside `admitSidecarPicture` I should confirm.

A test should build a clipmap whose sidecar names pictures under a budget too tight for them. It should check that the sources stay as the description set them, that the blend is the clipmap's own, and that "left out" appears in the log. A second case with room to spare should check that each picture's message appears once.